The schedule editor's "stop music" action on a row cannot be undone or redone the way other edits can. After a user sets a row's music to stop, Undo should restore the row exactly. Saving after the undo should then write a day file identical, byte for byte, to the file saved before the edit. Today only the parsed rows are compared after an undo, so an undo that leaves stray bytes in the saved file can go unnoticed. That matters because the day files drive real playback hardware.

The undo/redo test walks a table of edit kinds (event added, relays applied, relays cleared, music cleared and others). Each one edits row 1, checks the captions and the grid, undoes, saves the day, and checks that ReadZone on DayPath(0) gives back the rows held before the edit. The "stop start music" button, found by its object name StopStartMusicButton, has no row in that table. I expect its command to need wiring into the undo stack with a caption meaning "stopping the music". The expected caption fragment is "остановку музыки", and it should cover one step like the others. The code that pushes this command lives elsewhere and probably still needs a look to confirm it goes through the same command path as "music cleared".

Comparing only the parsed zone rows is weak. A command that restores the visible fields but leaves a flag or padding byte changed would still pass. The stronger check is to save the day once before any edit and keep the file bytes from Kv3Binary::ReadFileBytes. Then, after undo and save, require the file bytes to equal that snapshot. This pins the round trip at the file level for every edit kind, not only the new one. It relies on saving being deterministic, so two saves of the same rows must give the same bytes. If an existing edit fails the new check, that points to a real undo gap, not a test flaw.

The extra save before the edit must not leave the form marked modified or push anything onto the undo stack. Otherwise the later checks on undo state and isWindowModified would shift. The ReadZone comparison stays as it is alongside the byte check.